The word-utility header still mixes in GUI concerns: it pulls in QPixmap for a program-icon extraction helper. Its ConvertError also derives directly from std::runtime_error rather than the project's common error base. The header should be free of widget/pixmap dependencies, and conversion failures should be reportable like other project errors.

Today this header includes QPixmap only to declare ExtractProgramIcon, a function that reads a 16 by 16 icon out of a program file. That ties a text-and-number utility header to the GUI image type. Core code that only needs score parsing or word formatting has to drag in pixmap support with it. ConvertError is a plain std::runtime_error, while WordListError and EReadError elsewhere are moving onto platform::Error. Code that catches the shared base would therefore miss a failed number conversion. I'll derive ConvertError from platform::Error and keep a constructor that takes a std::string, converting it with QString::fromStdString, so existing throw sites keep compiling. That constructor is explicit. I also keep the stdexcept include for now.

ExtractProgramIcon leaves this header. Its definition and every caller probably need to move to a GUI-side unit, and that still needs checking. Tests should pin down that a ConvertError can still be caught, both as platform::Error and as std::exception if the base allows it, and that its message survives unchanged.